The inventory posting query's result grid can only be marked read-only or not. The grid should get the same full set of result-grid behaviours as the other result grids: zebra rows, filtering, column moving, totals, paging, grouping, and so on. It should stay read-only but still let rows be deleted from the list.

Today the TOrvoDPConsultaLctoInv constructor only calls SetDBGridReadOnly(true), then enables sorting and search. In the base class, read-only is a single boolean. So apart from sorting and search, which have their own setters, this grid cannot say which behaviours it wants, such as deletion, totals, paging or grouping. The base class now keeps a named option set, with goGridReadOnly backing DBGridReadOnly. I can therefore declare the whole set through SetGridOptions and drop the lone read-only call. Toggling one option at a time would leave the list implicit.

This query keeps goGridReadOnly, so nothing is typed. It also adds goPermiteDeletar, because a user may remove rows from the list even though nothing is written back. It keeps goAutoInsert, yet still must not append rows on moving down. The test should check that the exact option set matches, DBGridReadOnly is true, PodeExcluir is true, and PodeIncluirAoDescer is false. The audit and period-total queries get their own option sets alongside this one.